The equations solver window finds its grid cells by repeating the index arithmetic `4 + row * 7 + col` into `m_arrCaptions` in several places: caption drawing, the white rule under the equations, and field placement. This is easy to get wrong and hard to read. Every use should go through one readable way of addressing a cell by row and column, with layout and painting unchanged.

Today PaintPage and FieldRect each work out cells of the caption grid themselves. They skip four leading entries and step seven per row, as in `m_arrCaptions[4 + row * 7 + col].rect`. PaintPage does this for the mode's caption texts and for the rule between rows 2 and 3. FieldRect does it when placing coefficient and result fields. If the grid's offset or width ever changes, each copy has to be found and fixed by hand, and a single slip would quietly misplace a caption or field. I'm adding a small private const accessor on the class that takes a row in 0..3 and a column in 0..6 and returns a const reference to the cell's rect, and I'm replacing every use with it. I prefer a reference over a copy so that rowTwoFirst and rowTwoLast can stay `const CRect&` as they are now. FieldRect and the caption loop still copy into a local `cell` before deflating or drawing.

Behaviour must not change. There is no bounds check, so callers still have to pass valid indices, just as before. A test, or a careful visual check, should confirm that every caption, field and the rule's ends and height land on exactly the same pixels in each solver mode.